Users edit er.txt (mail settings) and adresser.txt (address book) by hand, and today's editors usually save them as UTF-8, sometimes with a byte order mark. Names with å, ä and ö, such as "Åsa Öberg" or "Åke", should come back exactly as written whatever the editor did. A file that has grown very large, for example more than 1 MB, should not be read into memory. Instead the user should get a clear Swedish message that names the file and says it is too big. This keeps hand-edited settings and contacts from turning into garbled text.

MailSettings::read and AddressBook::read are the readers for er.txt and adresser.txt. Neither has tests for encoding or file size. The sibling text-file tests now exercise a shared reader for hand-edited files. It takes valid UTF-8 as UTF-8, with or without a byte order mark, reads UTF-16 that has a byte order mark, and falls back to Windows-1252 otherwise. It refuses anything over its cap with a Swedish message that names the file and contains "större än 1 MB". I want both of these readers to go through that reader and report its message. Writing a separate encoding guess and size check in each caller would drift apart over time. Going through the shared reader also means the Windows-1252 files the program writes itself still read correctly.

The test here is data-driven over both files. There are three cases: plain UTF-8 with LF endings, UTF-8 with a BOM and CRLF, and UTF-8 with a quoted address book line. For each, I check that the first value read is the expected name. For er.txt that is senderName. For adresser.txt it is the first contact's name. The error message must be empty in these cases.

For the too-large cases I repeat a valid quoted contact line 50000 times, which comes to well over a megabyte. I then check three things. Nothing is read. The message contains "större än 1 MB". The message also names the file.

The two readers report failure differently. MailSettings::read takes an out-parameter for the message. AddressBook::read returns the error in ReadResult.error. The test branches on the file name to handle each. I still need to confirm that each reader passes the shared message through unchanged rather than replacing it with its own wording. If a reader rewrote the message, the test's checks for "större än 1 MB" and the file name would fail.